When a form is saved, the generator's datasets are matched to the form's datasets only by position, so a reordered or partially copied dataset list can silently write the wrong data. Each generator dataset should be tied explicitly to the form dataset it belongs to, identified by key.

Today the form description for the DPP overview passes UlozPres the generator class plus a list of member pointers, here just &TGenerujPrehledDPP::FDataSetHlaseni. Pairing those members with the entries in DataSety depends on the order they appear in. That is fragile. Other forms access datasets by index, such as DataSet(0). Some forms, like the contribution overview, need one dataset left out of copying while another is copied, and an implicit order makes that hard to express or check. I want UlozPres to take key-to-member pairs instead, so this form becomes {"HlasDPP", &TGenerujPrehledDPP::FDataSetHlaseni}. The key has to match the Klic in DataSety exactly.

This is one of many identical call sites, so every form description has to move to the same form at once, along with index-based DataSet calls where a key reads better. A test should pin down that an unknown key is caught rather than ignored. It should also check that multi-dataset forms such as DPH write each generator member into the dataset with the matching key, regardless of declaration order.